The SQL export builds each INSERT row as one long chained concatenation that spans two lines and is hard to read or extend. I want that row-building code easier to follow, while the exported SQL text stays exactly the same, byte for byte.

Today, for each record in the TMemTable, SQLExportText builds one expression passed to addLine. It is "(" plus SQLQuoted of the nyelv1 field, a comma, SQLQuoted of nyelv2, and ",XXX),". The first + makes a new temporary string that the later + operators append to, and the line break in the middle hides where one value ends and the next begins. I plan to build a local std::string step by step: start with "(", then append the first quoted field, a single ',' char, the second quoted field, and the ",XXX),". Then I hand it to addLine. I am not adding a formatting library because plain appends match the rest of this function and need no new dependency.

The quoting still goes through SQLQuoted, so values with quotes or commas behave as before. The header line, the loop bounds and the return stay as they are. I should check that addLine's parameter type takes the local string cleanly. A test should export a small table with a few rows, including a value that needs quoting, and compare the full text with the output from before. An empty table should still yield only the INSERT header.